The rule that orders a dragged rectangle's corners, for a frame pulled up or to the left, is written out by hand in four places: rubber-band selection, applying a tracked resize, and drawing both dotted frames. The copies could drift apart, so there should be one shared rule, with no change in behaviour.

Right now TDesign::MouseRelease copies the rubber band and swaps Left/Right and Top/Bottom when they are reversed. TDesign::FrameRelease does the same to s.Tracked before it calls SetBounds with a one-pixel inset. The page overlay painting repeats the same three lines twice, once for the tracked frame and once for the rubber band, and each time follows them with identical dotted-pen drawing. I want the ordering to live on Rect itself as a const Normalised() that returns a sorted copy. Then each caller can take a const Rect and drop its mutable local. Putting it on Rect, rather than in a free helper inside one file, lets both the design logic and the view share it. Rect's header then needs <utility> for std::swap.

While I'm in the view, I'll also pull the dotted-frame drawing into one small function. Behaviour must stay identical. A test should check Normalised on all four drag directions and on degenerate zero-width or zero-height rects. It should also confirm that selection and resize results still match for frames dragged up-left.